The soak test seeds its random generator from the system source on every run unless VOREL_SOAK_SEED is set. Each ordinary run therefore walks a different path. A failure seen in CI or on one machine may not show up again, and two runs cannot be compared. Runs should be repeatable by default, with the environment variable still able to choose another seed. The test's includes also need to follow the sources now sitting in subdirectories.

Right now initTestCase takes VOREL_SOAK_SEED when it is set and otherwise calls QRandomGenerator::system()->generate(). The seed is printed, so in principle a run can be replayed. In practice someone has to notice the log line and copy it out. Meanwhile every routine run drifts to new ground, which makes the suite nondeterministic and a flaky result hard to pin down. I will fall back to a fixed constant, defaultSeed, and keep the environment override. Then a plain run is deterministic, and anyone who wants to explore can still pass any seed. I considered deriving the seed from the date, but that would still vary from one day to the next. The printed line stays as it is, so replay works the same way. The header comment needs new wording: every run takes the same seed unless the variable gives another.

The other part of this work is the header layout. The sources now live under chart/, entry/, shell/, state/ and support/, so the includes here need those prefixes. The build's include path probably has to point at the source root, and that still needs a look. The test itself is correct when two runs without the variable log the same seed and take the same actions.